When the reply to a job create is lost but the device did open the job, nothing checks that the driver can recover. The next create should first end the job the device holds, then open a fresh one numbered 1. A later job end should then close it cleanly, so a single dropped reply cannot leave the device stuck with an orphaned job.

The existing test ACreateAfterALostEndEndsTheStaleJobFirst covers the case where the end's reply is lost and the driver still believes a job is open. The opposite case is the risky one. After a stalled create reply, cmd_job_create fails and g()->job_id stays 0, so the driver thinks no job exists while the model has one open. Nothing in the driver's own state then prompts it to end anything, so it has to treat a failed create as possibly having opened a job. Whether cmd_job_create already does this, or needs a marker for an unconfirmed create, still needs checking.

I'll pin it down with a test. It injects a Phase::Reply stall on the next "JOB" target and asserts the create fails with job_id at 0. It then asserts the retry succeeds with job_id 1 and model().job_open() true, and that cmd_job_end leaves no job open. Clearing the transcript between steps keeps each phase isolated.